Playing a positioned sound takes a long flat run of arguments: about twenty for the 3D call, seventeen for the flat one, and eleven for the box helper. Here the reference square comes first, the from/to coordinates are interleaved, and the sound name sits in the middle. Callers and the sound pool tests are mostly strings of zeros, and a value shifted by one slot still compiles. I want each positioned or box play to name only the values it sets and leave the rest at sensible defaults, with behaviour unchanged. The sound pool tests should read the same way.

Right now `playPositioned` takes the pool and name, then listener x/y/z, source x/y/z, loop, keep, angle, pan, volume, pitch, startPosition, and the six box extents. `playPositionedFlat` drops the z values and up/down. Nearly every test call passes `0, 0, 0, 0, 1, 0, 0, 0, 0, 100, 0, 0, 0, 0, 0`, and the meaningful part is a single 1 for loop or a 20 for source x. In `CutOffDropsDistantSourcesAndReloadsLoops`, the only difference between the call expected to return -2 and the looping one is one digit in the seventh slot. `placeBoxSound` is worse: its order is referenceX, referenceY, fromX, toX, fromY, toY, pitch, volume, then name, loop and startOffset. That makes `placeBoxSound(12, 0, 10, 14, 0, 0, 100, -4, ...)` hard to check by eye.

The header is moving to a play description with defaults: loop, keep, angle, pan, volume and start all 0, pitch 100, grid squares and the box span zeroed. Both play functions take it by const reference. I prefer this to a builder or to more overloads with trailing defaults. Trailing defaults would still force every caller to spell out the leading positions. Designated initializers let a call say `{.source = {11}, .loop = 1}` and nothing else. The defaults are chosen so that an empty description matches what the tests already passed as "nothing": pitch 100 and everything else 0. The rewritten calls should therefore produce identical arguments.

In this file I rewrite every call site to the new form. I check each one against the old positions. In `SixHundredAndOneLoopsFillAPool`, the flat call was listener 0,0, source 0,0, loop 1, pitch 100, which becomes just `.loop = 1`. In `ListenerMovesAndBoxChangesRepositionSources`, the source x of 20 becomes `.source = {20}`. In the cut-off test, source x is 11 with loop 0 for the -2 case and loop 1 for the silent slot. The reloading loop uses source x 5, loop 1, startPosition 300. In `PositionalLaw`, the case fields move into listener, source, angle, pan, volume, pitch and box. `keep` stays at its default because it was 0. Designated initializers must follow declaration order, so I write the fields in the struct's order.

For the box call, the new form has listener {12, 0}, from {10, 0}, to {14, 0}, volume -4, loop 1. I leave pitch out because the old call passed 100, and the box description probably defaults pitch to 100 like the positioned one; that needs a look. I set `startOffset = 0` explicitly. A value of -1 means a random offset from 0 to 105, so the test must not depend on whatever the default is.

Other code has to move together with this. The game-side `playAtSquare` and `placeBoxSound` in the race code are being rewritten onto the same descriptions, and those helpers now address a named race pool constant instead of a literal 0. The tests keep using pool numbers directly, since they create and inspect pools themselves. Any other caller of the old argument lists will fail to compile, which is the point, and I still need to sweep the project for them.

The tests already pin down the behaviour I care about. The pool fills and refuses with -1 once it is full. An out-of-range one-shot returns -2 while an out-of-range loop keeps a silent slot. The device pan, attenuation and frequency in `PositionalLaw` must match case by case. A box heard from inside its span plays at base values with `right` of 4. Since the expected values are unchanged, passing them confirms that the struct form maps every field the tests set to the same slot the positional form did.